The contacts test fixture can only show QML tests the JSON bodies of group commands, so tests cannot check the user commands that contact actions send. The fixture should also expose the user-command request code, as it already does for group commands and posts. Tests should be able to read back the recorded JSON body of any call by name, and group commands should still be filterable by "cmd". Bodies must parse correctly whether a recorded call has one argument before the body or two (an id and a URL).

Today ContactsFixture has two request codes on the QML side, groupCommand and sendPost. groupCommands() walks calls("GroupCommand"), parses each one with lastArgumentJson, and filters on the "cmd" field. lastArgumentJson assumes the recorded call looks like "Name(id,body)". It takes everything after the first comma, minus the closing parenthesis, as the JSON. That breaks for calls recorded as "Name(id,url,body)", which user commands probably are. The first comma then sits before the URL, so the text handed to QJsonDocument is not valid JSON and the map comes back empty.

I want to add a userCommand property returning _REQUEST_HTTP_USERCOMMAND, beside the existing ones. I also want a general Q_INVOKABLE that returns the parsed bodies of every recorded call with a given name. I'd rather do that than write a userCommands() copy of the group-command loop, because then groupCommands() just filters what the general one returns and nothing is duplicated. For parsing, I'll start at the first '{' instead of the first comma. The body is a JSON object and the id and URL should contain no brace, so this handles both call shapes. The edge case is a call with no '{' at all. indexOf returns -1, mid starts from the beginning of the string, parsing fails, and the result is an empty map. That is no worse than now. A URL containing '{' would break it, which is probably not a real case.

Tests should check three things. Group commands filtered by cmd still return the same bodies. Bodies of user-command calls parse into real maps, not empty ones. The userCommand property matches the request code used by the code under test. Any QML tests that compare against hard-coded codes still need a look.